The binary-tree and list kinds each carry their own copy of the same node-storage Builder and the same get-data and set-data routines, differing only in how a new node is linked in and how leftover storage is freed. The test fixtures likewise each repeat their own bookkeeping for destroying the structures they make. Behaviour should stay exactly as it is today, including the error statuses, with the shared logic written once so the kinds cannot drift apart.

In the tree kind, Builder allocates a zeroed Node, stores the word, calls beginInsertion with S1's comparator (or null when there is no S1), then place() links it under fRoot. The destructor calls destroy(fRoot, nullptr, nullptr), and take() hands the root over. The list kind's Builder is the same apart from calling link and freeChain on a head pointer, and it reads S1->comparator without a null check. Ds_bintree_get_data and Ds_bintree_set_data repeat the list's get_data and set_data almost word for word. I'll move a templated NodeBuilder and nodeGetData/nodeSetData into the shared header, taking the Place and Destroy functions as template parameters. The tree's destroy takes two extra arguments, so it needs a small static wrapper, destroyQuietly, to match the single-argument signature. The shared builder keeps the null guard on S1, which only adds a check for the list. Reading the item through a void** works only if item is the first member of every node, so I'll write that down next to the helpers and still need to check that both Node layouts keep it first.

The fixtures get the same treatment. make and keep move into DsTest, and its TearDown destroys the kept structures before the registries are reset. Tests should confirm that get/set return ZE_ARGUMENT_ERROR and null for a null node, that set returns the old item, and that allocation failures under DS_fail_after still report ZE_MEMORY_FAULT without leaking.